The reminder helpers need the whole AlarmWorld even though they only read the clock. That makes them awkward to reuse from other places and hard to test on their own. They should take just the current time and the alarm. Showing a reminder should also stop being a free function in this header.

Today this header includes alarmworld.h and declares showReminder(AlarmWorld&). That function shows at most one reminder and acts on the user's answer. reminderText also takes a const AlarmWorld&, but it only needs the clock's hour and minute to decide whether to prefix "Alarm originally set for 9:05:". Passing the world drags in settings, the table and the platform, so a test must build all of them. The sibling headers are moving the same way: deferral, the editor, the tree builder and the wake-up code now take the TimeZoneTweak, the LocalTime or the table directly.

I will change reminderText to take a const LocalTime& and drop showReminder from this header. The flow that shows the reminder and acts on the answer probably moves to whatever owns the alarms now, and that still needs a look. The includes become QString, alarmrecord.h and platform/clock.h. Every caller of reminderText must now pass now instead of the world. Tests should pin down that text with a matching hour and minute has no prefix, and that a differing hour or minute adds the prefix and an empty line.